When ports.ini is saved as UTF-16 or holds a NUL byte, this lean printer still reads it as plain bytes and looks the port up in it. The Qt program does not accept such a file as settings. The lean path should refuse it in the same cases, so that the Qt program takes the run and reports the file.

Today portTarget reads ports.ini with readFile, following links and using kDefaultSlipLimit. It then runs lookupIniValue on whatever bytes came back. A UTF-16 file is full of NUL bytes, so the lookup probably finds no PORTS section or no port name. We then act on a "missing" answer that the Qt program would never give, because it rejects that file outright. The fix is for portTarget to read through readSettingsFile, which applies readWholeTextFile's rule: a UTF-16 byte-order mark or any NUL byte makes the status NotText. The existing guard already returns nullopt for anything other than Ok or Missing, so a NotText ini falls back to the Qt program. With the shared read change, a link to nothing now also goes that way, as Failed rather than Missing. I use the shared reader rather than checking bytes here because QDX6.ini needs the same rule, and a single definition keeps both programs in step.

FileReadStatus gains NotText, so the switch in printSlip has to name it. Slips are read as bytes and never get that status. I group it with TooLarge and Failed, where it would be reported as "failed". Tests should cover these cases: a UTF-16 ports.ini (either byte-order mark) gives nullopt, an ini with an embedded NUL gives nullopt, a dangling-link ports.ini gives nullopt, and a plain ini still resolves the port.